Hosts cannot change the Corvex OEM scanner's current settings. The set-current control code is not handled here and falls through to the base class. It should take the settings document, write changed sleep or power-off times to the device, and report a failed engine call the same way everywhere.

Today a file-local helper, EngineFailure, takes a CCorvexOEM reference and returns the binding's GetLastLLDError. When the driver reports no status (0), it returns LLD_E_INTERNAL instead. GetScannerCfg uses it when Inquiry fails, and when ReadNVRAM fails with no cached NVM copy held. The new set-current handler will live in the class's other source file, next to DoControlCode. It probably needs the same mapping when a lock or timer write fails. A copy of the helper there would let the two drift apart, so I am making it a const member of CQRMCorvexOEMLLD that reads m_CorvexScanner. Both GetScannerCfg calls then just call EngineFailure().

I still need to check that GetLastLLDError can be called through a const m_CorvexScanner. The header comment gives 32770 as the fallback for a zero status, so LLD_E_INTERNAL should be that value. A test should pin down three things. GetScannerCfg still returns the binding's own error when Inquiry fails. It returns 32770 when the driver leaves the error at 0. A ReadNVRAM failure with a held cache still falls back to the cached NVM rather than failing.